On small or low-resolution screens the profiler (analyser) window can be larger than the screen. Its controls, which sit at fixed positions in a fixed-size area, then spill off the edge and cannot be reached. The word data editor, centred on the analyser, can also open partly off screen. Both windows should stay usable and fully on screen wherever the screen allows.

Today `buildControls` makes `m_central` a fixed-size widget of `kInnerWidth` by `kInnerHeight` and sets it as the central widget directly. So the window can never be smaller than that area plus the menus and, when it is shown, the status bar. When `showNotice` makes the status bar visible and calls `adjustSize`, nothing keeps the window within the screen. `showWordDataEditor` centres the editor on the analyser's frame with plain arithmetic, which ignores the screen's free area, so near an edge it opens partly outside.

The wizard already solves this with its own page scroller and framed-placement logic. That code is now moving into a shared platform helper (`ScrollWhenSmall`, `keepOnScreen`, `centreOnScreen`), so I'll reuse it rather than copy it. Wrapping `m_central` in the scroller keeps every control at its fixed place and scrolls only when the room runs out. I'm not re-laying-out the absolute positions, which would be far more work. `m_central` is therefore created without a parent and the scroller takes it.

After `adjustSize` in `showNotice`, the window has to be pulled back on screen. The editor gets centred through the helper, clamped to the free area. The frame margins are only known once the window has been shown, which the helper handles by placing the window again later.

A test should pin down several things:
- with a screen smaller than the inner area, every control stays reachable by scrolling;
- toggling the notice never pushes the frame off screen;
- an editor opened near a screen edge lands fully inside the free area.